In the data backup dialog ("Salvataggi Dati"), pressing Return while typing a folder path, or while another field has focus, starts a backup immediately because "Salva" is the default button. Return in any field should neither start a backup nor close the dialog. "Chiudi" should still close it and keep the typed folder for next time.

In the TFormSavPer constructor, m_bitBtn1 ("Salva") is built as a plain QPushButton on the PannelloPulsanti and then given setDefault(true). In a QDialog, a default button catches Return and Enter from child widgets that don't use those keys themselves. So pressing Return in Edit11 after typing a path clicks Salva and starts a backup before the user has checked the other options. I could have the edit swallow Return instead, but then the checkboxes and radio buttons would still trigger Salva. Dropping the default is simpler. I'll build the button with base::ui::makeButton, the same helper that already builds BitBtn2, and add a short comment so nobody puts setDefault back. I should still check that no other button becomes the default on its own.

The existing tests that check BitBtn1->isDefault() need those checks removed. A new test should confirm that no QPushButton in the dialog is the default. It should press both Return and Enter in Edit11, the checkboxes and the radio buttons. After that, the dialog must still be visible, the folder must not exist, no message may have appeared, and UltimaCartellaManuale must still hold the typed folder after "Chiudi" is clicked.